While a take is being received, the "Receiving take" row on the remote session tab can show a percentage above 100% when more bytes arrive than the expected take size. The label should never read more than 100%, so the progress reads sensibly to the user.

In paintLink, percent is computed from received over takeBytes times 100. It is capped only at 1.0e15 before the cast to std::int64_t. So when received runs past takeBytes, the row text shows values like 103%. That can happen if the size estimate was low or extra bytes were counted. The progress bar under it is drawn separately, and I still need to check how its fill fraction is bounded. I'm leaving that alone here.

The smallest fix is to clamp at display time. I'll wrap percent with std::min<std::int64_t>(percent, 100) where the string is built, and leave the computation as it is. I'm not clamping percent where it's computed, in case anything below it in paintLink relies on the raw value. That needs a look before I'd move it. A test, if this ever gets factored into a helper, should check that received greater than or equal to takeBytes gives "100%" and that normal progress is unchanged.